Programs built on Qt 6.5 or later keep showing the theme's plain cursors while the provider's cursors are installed. They load their cursors without a name, so nothing the provider does by X name reaches them, and the follower skips their cursors entirely. Those programs should show the provider's cursor like everyone else, follow each new cursor installed for a name, and get the theme's image back when the provider forgets the name or stops. Without this, a whole family of desktop programs looks undecorated.

Today the follower's `onCursorShown` drops any cursor-change event whose `cursor_name` is `None`. The handler for the fetched cursor image then looks `image->name` up in `followed_`. Every path assumes the on-screen cursor carries an X name. That holds for libXcursor. It fails for Qt 6.5 and later, which load through libxcb-cursor and name nothing. Those cursors are never changed by `XFixesChangeCursorByName`, and the follower never even looks at them.

A cursor without a name can still be recognised by its pixels. If I know the image hashes of the theme cursor each followed name replaces, an unnamed cursor whose hash matches one of them is that theme cursor, loaded by a program that gave it no name. So `follow` takes a second hash list, `themeImages`, stored in `Followed` next to `ownImages`. For an unnamed display event I set `lookPending_` so the image gets fetched. When the fetched image has an empty name, I hand its hash to a new routine instead of the name lookup. On the caller's side, the theme hashes cover every X name of the meaning, not only the preferred one. Qt asks for `ibeam` first, and a theme may carry that image under a name inherited from another theme.

Changing the cursor needs an XID, and `XFixesGetCursorImage` only gives a serial. So I ask `UnnamedCursor::underPointer` for the cursor currently under the pointer, then `XFixesChangeCursor` the provider's cursor into it. That retargets every window of that program using the cursor at once. The rejected alternative is the leave-and-come-back trick used for named cursors: it only makes a program set its cursor again, and an unnamed cursor would come back as the same theme image. The XID is remembered in `adopted_`, so later installs and forgets can reach it.

Locking and timing need care. The first hash check happens under the lock and exits early when nothing matches, so unrelated cursors cost no further round trip. The pointer query is a server round trip, so I do it outside the mutex, under an `X11Connection::Trap`. I give up if it errors or yields `None`. Then I retake the lock and look the theme name up again, because `follow` or `forget` may have changed `followed_` in between. If two followed names share a theme image, the first in map order wins. The change itself is trapped too, and the XID is recorded only when it succeeded, since the window may already be gone.

Other code has to change with this. `forget` now returns the adopted XIDs for the name and erases them, and `adoptedAs` lists them without forgetting. `stop` clears `adopted_`. In `InstalledNames`, `install` changes each adopted cursor to every newly installed cursor of the name. `putThemeBack` copies the theme's original cursor back into the adopted ones before freeing it. Both go through a trapped helper, because a program that has ended took its cursors with it. The registration keeps `themeHashes` beside `hashes`, filled where frames are first built.

A test should pin down the whole round trip. `CursorTestWindow` gains a `named` flag so it can make its cursor the libxcb-cursor way, with no name. With the provider's cursor installed for that meaning, the pixels on screen over the window should become the provider's. Installing a different cursor for the name should change them again. After the name is put back, the window should show the theme's image again. The named case should keep passing unchanged.